The records part of the main window does nothing yet. Readings never reach the record grid or the trend chart. The Record menu's limit items neither set a limit nor show a tick. "New record" and the humidity/temperature range switch clear nothing. The sample timer and interval edit have no effect, and the interval and limit edits accept any key. Logging needs to work end to end: readings recorded under the logging rules, shown in the grid with the newest row followed, plotted on the chart, and cleared or re-ranged on request. Without this the program cannot log measurements.

Every records handler on TFCOMM is an empty body today. CreateRecordComponents builds nothing, so DBGrid1 has no model. INDataToTable drops every reading. The six limit menu handlers, TrecordTimer, RecordSITimeChange, the two key-press filters, ClearRecords and RHORTEMPClick all return without acting. The rules for when a reading is logged already live in the logging policy (OfferReading, MakeRecord, RecordDone, SamplingTick, ResetCounters, SampleInterval and the key checks). The storage lives in TRecordTable. So the work here is wiring the window to those pieces, not writing new rules.

In CreateRecordComponents I create cds1 and a TRecordTableModel over it, held in RecordsModel, and point Data1 and the grid at it. The header declares RecordsModel after cds1 so the model is destroyed before the table it watches. I set column widths explicitly: a default section size of 64 for DC/AC, then 51, 60, 59 and 42 for No, Time, Value and Unit. Qt's default of 100 would push Unit out of view. Unit text carries LCD glyph codes, so that column gets a TGlyphItemDelegate reading the raw-text role. To keep the newest record visible I connect rowsInserted to FollowNewestRecord rather than resetting the view on each append. That way the grid lays out only the new rows. FollowNewestRecord keeps the current column, falls back to column 0, and returns early on an empty model.

The policy functions take a TLoggingState built from RecordNo, RecordCount, RecordLimit, LastRecordKey and SampleCountdown. It probably holds references, since the counters must change in place. I build it through one small helper so the members are listed once. INDataToTable gathers the controls (RecordSI, RepeatSet, the interval text converted with QStringToAnsi) and the reading (humidity, LCD time, temperature, unit text). When the outcome is Record, it appends MakeRecord to cds1, adds State.ChartValue to the chart, shows the returned point count on Bt10, and calls RecordDone.

The six limit items could each set a number and untick the others by hand. I use one helper instead: it walks an array of the six actions in menu order, takes the limit from kRecordLimitItems at the same index, and ticks only the chosen item. The risk is that the array order must match kRecordLimitItems exactly, so I keep it as N10001, N50001, N100001, N500001, N1000001, limitess. The key filters reject a key by setting it to 0. RecordSITimeChange always reads RecordSITime, because the recall edits share this handler.

ClearRecords calls Clear only when the table is not empty, probably to avoid a pointless reset notification. It then resets the counters and clears the chart points. RecordNewClick shows the " Record deleted " message and then always clears, with no confirmation. RHORTEMPClick clears, then sets the chart range to ±10000 or ±200. It sets the maximum before the minimum so the new range never fails the axis's own min/max check.

Tests should check the following. Picking a limit item sets State.RecordLimit and leaves exactly one item ticked. An accepted reading adds a grid row, makes it current and updates Bt10, while a reading the policy refuses leaves everything unchanged. ClearRecords empties both table and chart and resets the counters. RHORTEMP switches the range both ways without tripping the axis check. The key handlers zero disallowed keys and pass allowed ones.